The loading and palette benchmarks no longer build. They still reach into the scene's public fields, such as baseImage, and still call setMapSize, but the scene's map and objects now sit behind a document with its own accessors. The PPM load, Targa load and apply-palette timings at 4096 need to compile and measure the same work as before: load a height field, or colour a 4096 map with a grey palette. They should run without an undo history adding cost to what is timed.

Today these benchmarks build a plain Scene. They read scene.baseImage directly to keep the result alive with DoNotOptimize. For the palette case they assign a noise image to baseImage and then call setMapSize by hand. applyPalette takes the Scene itself. The scene's state has moved into a document, and the other benchmarks are already written against that: they use document().setMap, setHfType and setCamera, and they call buildShownMap and commitHeightField on the document. So this file has to follow suit.

I'll switch each benchmark to UnrecordedScene, the variant the other benchmarks use. That probably keeps any recording of edits out of the timed loop. The loaded pixels then come from scene.document().baseImage().rowPixels(0). For the palette benchmark, setting the map through document().setMap in one call should replace the separate image assignment and setMapSize. That helps, because it is one operation and can't leave size and image out of step. applyPalette should now take the document rather than the scene, in line with buildShownMap. I still need to check that the real applyPalette signature matches. loadHeightField appears to keep taking the scene. I'll leave that call alone unless it fails to compile.

The benchmarks should still time the same work. One question is whether baseImage() returns something where calling rowPixels is allowed. If it is a const reference that is fine for DoNotOptimize. A test only needs to build the benchmark target and see that each benchmark runs without the "load failed" skip.